An effect object today is only a settings holder with a parameter engine. A graph cannot use it as a filter: it has no pins, no run/pause/stop handling, no property page, and it cannot put itself in the filter mapper's list. Every effect should be a full filter with an "Input" and an "Output" pin that hosts can connect, start and stop. It should name its property page, register and unregister itself, and expose the engine's parameter-edit notification interfaces, so effects work in ordinary graph hosts and through the test harness.

Right now EffectFilter derives only from IPersistStream. Its constructor takes a bare CLSID and hands the parameter engine `static_cast<IPersistStream*>(this)` as its owner. QueryInterface answers IUnknown, IPersist and IPersistStream itself, answers IMediaParams and IMediaParamInfo through the engine, and returns E_NOINTERFACE for everything else. No state handling exists, no pins, and there is no way to name a property page or a mapper entry. That is why an effect cannot sit in a graph.

I want EffectFilter to derive from BaseFilter and also implement IPersistStream, IDispatch, ISpecifyPropertyPages and IAMovieSetup. One identifier is no longer enough, because registration needs the filter's CLSID, the page CLSID and whatever else the mapper wants. So the constructor takes a FilterClass. It passes `filterClsid` to BaseFilter and keeps the whole class for GetPages, Register and Unregister. The engine's owner pointer becomes `static_cast<IBaseFilter*>(this)`, since the filter's primary identity now comes through BaseFilter. The engine probably uses that pointer as its controlling unknown, so this needs a check in the engine code.

QueryInterface then works in three tiers. The filter's own interfaces come first: IDispatch, ISpecifyPropertyPages, IPersistStream and IAMovieSetup, each AddRef'd on the filter. The engine's interfaces come next, now including IParamEditNotifyHost and IParamEditNotify, and these are AddRef'd on the engine. Anything else falls to QueryBaseInterface, so IUnknown, IPersist, IBaseFilter and IMediaFilter come from the base. I could have kept listing IUnknown and IPersist explicitly. Letting the base answer them keeps one source of identity for IUnknown. I test `*object` after each tier so each tier keeps its own AddRef target.

For state I override Stop, Pause and Run under the filter lock. Stop returns early if already stopped, and otherwise calls OnStop after a successful base stop. Pause returns early if already paused, resets `position_`, and calls OnStart only when it comes from stopped and the base pause succeeds. The edge case that matters is an unconnected input. No data will ever arrive, so downstream would wait forever. Pause and Run therefore call `inputPin_.EndOfStream()` when the input is not connected. The pins are members: PinCount is 2, PinAt gives 0 for input, 1 for output and nullptr otherwise. IDispatch exists only so the interface can be queried, and every method returns E_NOTIMPL.

GetPages allocates one GUID with CoTaskMemAlloc, because the caller frees it. I zero `cElems` first so an E_OUTOFMEMORY return leaves a consistent structure, and I return E_POINTER on null. Register and Unregister forward the class to the filter-registration helpers. The pins need one more check: an input and an output format with different sample rates must be refused whatever the effect's own CheckTransform says. CheckTransformFormats does the rate comparison and then defers to CheckTransform, and the pins call it when checking types and completing connections. The header, the new pins file and every concrete effect's constructor have to change to pass a FilterClass. Their class tables probably need a page CLSID filled in, which is still to check.

Tests should query every interface listed above and confirm the reference lands on the right object. GetPages should return exactly one entry equal to `pageClsid`. Pausing with the input unconnected should deliver end-of-stream to a connected sink. Pause from stopped should call OnStart once, and Stop should call OnStop once. A rate mismatch between the pins should be rejected, and PinAt should answer 0, 1 and an out-of-range index correctly. The source and sink test filters make the graph-level cases drivable.